Two places in the test code click the brush-size slider to a chosen value: a class that drives the editor like a hand, and a free setBrushSize helper. Each carries its own copy of the search for the right click point, so a fix to one can miss the other. We want one shared way to find that point.

Right now this method gets the brush-size slider from the settings controller and returns early if the slider is missing or hidden. It then steps across the slider's bounds along the middle line in half-point steps. It asks positionForPoint at each step and keeps the x whose position is closest to the wanted value, keeping the earliest x on a tie. Finally it clicks there through m_hand. The setBrushSize helper elsewhere runs the exact same loop. I'll move the loop into the GalleryShots namespace as a helper that takes the slider and the value and returns the point. That header needs GMSlider.h and <cmath>.

Both callers will then just click at the returned point. The early return on a missing or hidden slider stays only in this method, and behaviour should not change. A test could check that clicking at the returned point sets the slider to the nearest position a half-point step can reach.